The screenshot tool that builds the documentation pictures from the demonstration workspace only captures the main window and its menus. The new contract documents feature has no pictures at all: not the contracts dialog, not the advanced contract information dialog, and no example of what a filled contract model looks like once a word processor lays it out. The tool should also produce those pictures, under the same plain title bar as the others. On machines without soffice or pdftoppm, it should still produce the dialog pictures rather than fail outright.

Today `Guardar` takes a `QMainWindow`. It processes events, grabs the window and paints it under a 28-pixel bar that carries the window title. When it is given a menu, it pops the menu up below the menu bar at the given x and draws its grab onto the same image. The title-bar work is tied to the main window and to that one painter, so a `QDialog` cannot go through it. I want to split the title-bar part into a helper, `ConTitulo`, that takes any `QWidget` and returns the pixmap. It also reports the bar height, so the menu overlay can still be placed below it. `Guardar` keeps the menu handling and opens its own painter only when there is a menu. `GuardarDialogo` shows the dialog so its layout is realised, saves the titled grab and hides it again.

The contract captures need the database, but `main` has already closed it with `doc.CerrarBase()`. So `CapturasContrato` reopens the demo path through `AbrirWorkspace` and takes the lowest property ref as the subject. It builds an `EntornoDocumentos` with today's date and the temporary folder. It also supplies an `editarTexto` callback that simply returns true, because without one the text-window button would probably show as disabled, and the picture should show the dialog as a user sees it. For the advanced dialog I fill one co-tenant with a realistic name and ID, leave the other two of the three slots empty, and pass the owner names with the second one selected. `value(1)` returns an empty string rather than crashing if the list is short.

The third picture is a filled model. I don't want to write a renderer, and the tool shouldn't depend on one. A short sample RTF with the usual fields (place, date, parties, duration, rent, deposit, occupants, guarantor, and the monospaced tax table) goes through `RellenarModelo` after `AbrirContrato` and `MarcarFilas`. Then soffice converts it to PDF and pdftoppm renders the first page at 70 dpi. With `-singlefile`, pdftoppm appends ".png" to the given base name. I give soffice its own profile under the temporary folder so it doesn't touch or lock the user's profile. That folder is absolute, so prefixing "file://" gives a usable URL.

The edge cases are the missing tools and stale output. If either soffice or pdftoppm is not found, I print a note to stderr and return the dialog result, so missing tools do not fail the run. Before rendering I remove any previous `modelo_contrato.png`. That way the final existence check reflects this run and not an earlier one. `QProcess::execute` blocks, which suits a one-shot tool.

Elsewhere, `main` needs one call after the database is closed. It combines its result into `ok` the same way as the menu captures, so the exit status still covers every picture. The includes for the workspace, the documents headers, `QProcess` and `QStandardPaths` come with it. The properties form gains a documents button in the same batch, but that doesn't affect this tool.

To check it, I run the tool on the demo workspace and see that `contratos.png` and `info_avanzada_contrato.png` appear and that the exit status stays zero. Where soffice and pdftoppm are installed, `modelo_contrato.png` must also appear and show the fields substituted. Where they are absent, only the stderr note appears and the run still succeeds.